Record file names built from device or channel names can still contain a colon. A colon is not allowed in Windows file names and means a drive or stream there, so saving a recording or snapshot for such a device can fail or land in the wrong place. Colons should become underscores, just as slashes and backslashes already do.

RecordNamePart decodes the name and walks it one character at a time, keeping a surrogate pair together as one piece. A piece becomes "_" when it is a slash, a backslash, a control character, or a lone surrogate. A dot that follows a dot also becomes "_", so ".." never forms. A colon passes through unchanged. That is harmless on Linux, but on Windows "a:b" can be read as a drive or an alternate data stream. The simplest fix is to add ':' to the existing check, not to add a separate step. That way it reuses the same "_" replacement and the same surrogate handling.

Other characters that Windows rejects, such as '*', '?', '"', '<', '>' and '|', also pass through today. I am only adding the colon here, but those probably need a look too. A test should show that a name like "cam:1" comes out as "cam_1". It should also show that slashes, control characters and ".." are still replaced, and that a valid surrogate pair is kept whole.